The code that moves a runner sideways is duplicated. Both the "shift only if the way is free" path and the unconditional sideways move work out the room toward a side, set the pose, adjust the lane and charge the sideways stamina cost, each with its own copy. A fix to one copy, such as how the lane is computed or what the move costs, can miss the other and leave the two moves disagreeing. I want one shared definition of how room is found and how the move is applied, with no change in race behaviour.

Today `ShiftIfFree` and `MoveSideways` each pick `GetInwardRoom` or `GetOutwardRoom` with the same ternary on `side`. After that check, each one sets the pose frames (`kPoseInward` or `kPoseOutward`), takes a reference to the runner's `RunnerRecord`, subtracts or adds `room` to `Lane` through `Narrow<int16_t>`, and calls `UseStamina` with `kSidewaysCost`. They differ in two ways. `ShiftIfFree` sets the pose only when `withPose` is true, and it returns early when there is no room or `BlockingCount > 1`. `MoveSideways` always sets the pose and always makes the move, even with no room, as its comment says.

I will split this into two small helpers. One returns the room toward a side. The other applies the shift with an optional pose. Both callers keep their own guards and bookkeeping, so the early return in `ShiftIfFree` and the blocker handling in `MoveSideways` stay where they are. I choose not to have `MoveSideways` call `ShiftIfFree`. `ShiftIfFree` resets `BlockingCount` and refuses the move when there is no room, but `MoveSideways` must move regardless and also needs `BlockingRunner` cleared. A single pose flag on the shift helper covers both callers cleanly.

One detail needs care. `MoveSideways` later reads `r.Acceleration` for `SlowDown`, and `r` was the reference taken during the shift. Once the shift moves into the helper, that reference is gone, so I will read `race.Runners[runner].Acceleration` directly. It is the same record, so nothing changes. In the lane arithmetic I will widen to `int64_t` before `Narrow`. `Lane` and `room` are both `int16_t`, so the sum fits in `int32_t` as well and the result is the same. The change only keeps the width consistent with the `int64_t` already used for `push`. The blocker read must still come right after the room lookup and before the shift, because the lookup is what sets `BlockingRunner` and `BlockingCount`.

Tests should pin down, for both inward and outward moves, the resulting `Lane`, the stamina charged, and whether the pose is set. That covers `ShiftIfFree` with `withPose` both false and true, and `MoveSideways` always. They should check that `MoveSideways` still changes lane and charges stamina when the room is zero or less. They should also check that the slowdown and push path still runs when a single blocker is found, and that `ShiftIfFree` still refuses the move when more than one runner narrows the room.